A scroll action whose definition sets the curve flag still moves in straight segments between its points, exactly like a plain polyline. It should follow a smooth natural spline through the same points in x, y and z, as the curve flag promises. Without this, curved scroll paths look wrong on screen.

Right now DrawScroll in CDIBSnrAction picks the position from the action's points. With one point it uses ScrollPoint. Otherwise it calls PolylinePoint whether or not def_.ScrollCurve() is set, and a comment there says the spline comes with the camera math. The curve branch therefore behaves the same as the straight one. The project already has a CSpline class, and I want to reuse it rather than write my own interpolation. For each of the n points I add x, y and z from ScrollX, ScrollY and ScrollZ, call MakeSpline, and then read GetValue for channels 0, 1 and 2 at f. The spline works in float, so I narrow the inputs and f to single precision. That means the result can differ slightly from a double-precision curve, and the test has to expect the float values. Building the spline on every draw costs a little, but n is small. The polyline path and the single-point case stay as they are.

The test should use three points, with x running 0, 100, 100 and y running 0, 0, 100. It checks f at 0, a quarter, a half and the end. At the quarter the natural spline overshoots to about 59.375 and −9.375, which a polyline never produces, so that case proves the curve is in use. The camera work lands alongside this in another file, and those camera tests are separate.